When a client mount line carries a port= option, the share list already asks the server on that port. The "check the sign-in with these details first" step does not: it calls smbclient without the port, so a server listening anywhere but the default port is never reached and the check fails. The sign-in check should use the same port as the share list. An end-to-end test against a real smbd on a loopback port should also cover the whole flow: picking a share from the list, checking the sign-in, and saving the line.

Today `listServerShares` walks `config.otherOptions`, and for each option that starts with "port=", has something after the equals sign, and is digits only after it, it appends "-p" and the number to the smbclient arguments. `trySignIn` builds a fixed argument vector: the `//server/share` target, "-A /dev/stdin" to read the credentials from the pipe, and "-c ls". It never looks at the options. So on the same mount, the share list reaches the right server and the sign-in check goes to the default port. With nothing listening there, the check reports a failure even though the details are correct.

The fix is to give `trySignIn` the same port handling. I could copy the loop into it, but the two copies would drift, and the digits-only rule matters. The value ends up as an argv element of smbclient, so only plain digits should pass. Instead I'll move the loop into a small helper in an anonymous namespace that appends to a given argv from a given config, and call it from both `listServerShares` and `trySignIn`. `trySignIn` then builds its vector first, adds the port, and hands the vector to `runCombined` with `buildCIFSCredentials(config)` as the piped input, as it does now.

The helper keeps the existing edge-case behaviour. A bare "port=" is skipped by the size check. A value with letters or a sign is skipped rather than passed on. If the line somehow has several port= options, each one adds its own "-p"; smbclient probably honours the last, and that matches what the share list already does. A line without a port option gets exactly the arguments it gets today.

The actual mount should not need anything here. The port= option stays among the other options and goes back into the fstab line. The test checks that the saved line still carries it, so a later rewrite that drops unknown options gets caught. `describeSignIn` only formats the server and share, so its message is unchanged.

For the test I want a real smbd in a `SambaSandbox` on its loopback port. It gets a service account made with `ScopedAccount` and added through smbpasswd with `kPassword`. The config has two visible shares, music and photos, and photos carries the comment "Holiday pictures". It also has a hidden$ share. The fstab starts with an old-style line for //127.0.0.1/music that holds the port, username, password and domain inline.

The test walks the editor to the client mount, accepts the defaults for server and credentials, and checks the "Choose A Share" screen. The current share, music, appears before photos. The comment is shown, hidden$ is absent, and the entry for typing a share name is present. It then picks photos, a local folder inside the sandbox, and the defaults for the remaining questions. The Kerberos and cifscreds prompts are answered only when those programs exist, because the menu probably offers them only then. The key assertion is "Signed in: //127.0.0.1/photos accepted", and that only appears if the port reached smbclient in `trySignIn`. After saving and declining the trial mount, the fstab must show //127.0.0.1/photos on the folder with a credentials= option and ",port=" plus the number before " 0 0". The password must no longer appear in the file.